When a template is opened through a symbolic link, or through a folder that is a link, and that link is later pointed at a different file, the save does not notice. It treats the template as unchanged and overwrites whatever the name now leads to. This happens even when the new target is an exact copy with the same bytes and modification time. The check before saving should know which file was opened, not only what it held. A link moved to another file should count as another file. Another name for the same file should still count as the same file. The save can then warn before replacing the wrong one.

Today a template is remembered under `Key`, which runs the name through `fs::weakly_canonical`. Its stamp is only size, modification time and digest. Following links at remember time means the entry is stored under the target as it was then. If the link is later pointed elsewhere, asking again by the same name resolves to the new target. That target was never remembered, and an unremembered file counts as unchanged. Even setting that aside, a copy with identical bytes and timestamp would produce an equal stamp. Either way the save goes ahead silently on a file the user never opened.

The fix needs two things. The name must stay the key, so the key is only made absolute and lexically normalised, with links left unfollowed. The file the name led to is then recorded beside the stamp. The stamp also has to carry which file it is, meaning device and inode, so that a same-bytes copy differs from the original.

A boolean is no longer enough for the caller to explain what happened. So I want a graded answer: the same file as it was; the same place now holding changed content; a link now leading to another file; the file gone; its folder gone; something that is not a regular file in its place. `ChangedSinceOpened` stays as the yes/no view and should be true exactly when that answer is anything but "none".

I considered keeping canonical keys and only adding the inode. That alone would still lose the link case, because the lookup under the new canonical path finds nothing. Comparing the resolved file now with the resolved file then is what separates "the link moved" from "the file at the same place was replaced". That distinction matters for the edge cases:

- A hard link to the original, reached through a repointed symlink, has the same device and inode and unchanged content. It must come out as no change.
- A copy renamed over the original has a new inode but the same resolved path. That is "changed", not "other file".
- A link whose target was deleted dangles. `weakly_canonical` still yields a path whose parent exists, so that should read as removed, not folder removed.
- A folder on the way that is itself a link is covered by resolving the whole path.

The test drives all of this from one table of cases, resetting the templates folder before each one because the cases mutate it. The setup is a real file `docs/a.QC6`, a symlink `current.QC6` to it, and a folder link `place` to `docs`. Links are repointed by creating a sibling link and renaming it over the old one, as `ln -sfn` leaves things, so there is never a moment without the name. Copies get the source's write time set explicitly so that only file identity can tell them apart.

Each case checks both the graded answer and the boolean against it. The cases are:

- Nothing happening.
- A link moved to a different countdown.
- A link moved to an identical copy.
- A link moved to a hard link.
- A folder link moved to a copy.
- A file replaced in place by a copy.
- Rewritten content.
- Deletion by direct name and through the link.
- The folder removed.
- A directory in the file's place.

The test file probably also needs `<functional>` for the `std::function` member, which I still need to check.